The Quake (WAD2) and Half-Life (WAD3) archive savers each carry their own copy of the checks that run before saving. Both refuse a document with no groups or an empty first group, with the same warning. Both check that frames fit the size limits, ask for confirmation of the format's rules, and then create the output file. The copies match today but can drift, so one format could end up accepting or refusing documents the other doesn't. Both savers should keep going through exactly one set of refusals, questions and file creation, with no change in behaviour.

Right now `wad2_save` and `wad3_save` open with the same sequence. They return 0 when `group_count` is not positive. They warn "Cannot save %s: its first group \"%s\" has no frames" and call `save_refused()` when the first group has no frames. They return 0 if `frames_fit_for_saving(anim, QUAKE_MAX_SIDE, false, LIBRARY_MAX_IMAGE_BYTES)` fails or `confirm_rules` is declined. Last, they open an `OutputFile`. Only the WAD2 copy explains why: directory offsets are 32-bit, a map's first texture may have no pixels, and the file is created before any frame is converted so a save that cannot write leaves the document untouched. The WAD3 copy has the same logic without those reasons. The next edit to one of them will probably miss the other.

I'll move the whole sequence into one file-local helper in an anonymous namespace. It returns false when the save should stop and takes the `OutputFile` by reference. The caller still declares the file, because it has to outlive the helper and receive the lumps afterwards. Opening the file stays the helper's last step, so nothing is converted and no mip chain is rebuilt until the file exists. That ordering is the reason the open belongs inside the helper rather than being left to each caller. The comments move with the code so both formats get the explanation. Everything after the open stays as it is in each writer, including WAD3's dithering choice. I keep the format-specific parts out of the helper because the two writers really do differ there.

Tests should cover both formats the same way. Zero groups gives 0 and no warning. An empty first group gives the warning and a refused save. Oversized frames are refused before any question is asked. Declining the rules creates no file. A path that cannot be opened returns 0 and leaves the document's frames unchanged.